The help text of the convert command says that, after a refusal, "what was written before it" stays on standard output. That wording is vague. Output goes out in 64 KiB pieces, so only whole pieces handed on before the refusal remain. The help should say so, so users know what a cut-short output contains.

The convert entry in commands() tells users that a request goes record by record and that, after a refusal, what was written before it stays on standard output, cut short. The stream comment in the other file makes this more precise. On a caller's buffer, what objects write goes out in pieces of 64 KiB. A document that was not finished is dropped by reset() and by the destructor, not handed on. Only whole pieces that went out before the failure reach the buffer. So "what was written" overstates it: text held in the current piece is lost. I am rewording the help to say that what had gone to standard output before the refusal, in pieces of 64 KiB, stays there, cut short.

This is a help-text change only. The option mask, the argument bounds and &convert stay as they are. I considered leaving the piece size out so the help does not depend on it. But the stream comment now names 64 KiB, and users need the number to judge what survives. If the tool tests check the help text, they should probably pin the new sentence. It is worth checking whether any test matches the old wording.